When a symbol request fails or gets headers without an answer, the per-symbol report says only that it failed or got no answer. It does not give the HTTP client's own explanation. Users running from the command line should see that cause next to the symbol, so they can tell why it went wrong.

Today, in OnResponseHeaders and OnRequestFailed, the dialog looks up the request's slot with FindRequestSlot. It then calls NoteReply with SymbolOutcome::NoAnswer or SymbolOutcome::Failed, the failure also passing the status code. The SymbolReport entry records outcome and status but never the cause. The command-line reporter is moving off its own TrackedRequest bookkeeping onto these shared reports. Its Named helper already appends entry.cause when that is non-empty, so the cause has to be filled in where the dialog sees the failure.

Where NoteReply runs, I'll also look up the entry through ReportOf(kind).ByRequest(request.requestId) and set cause from request.FailureCause().text. The lookup can return null, so I guard it. In OnRequestFailed, this has to happen before the failuresSuppressed early return, so the cause is kept even when the message is suppressed. I do it after NoteReply, in case NoteReply changes the entry. A test should check both paths: a failure showing "SYMBOL (status, cause)" and a no-answer showing "SYMBOL (cause)" without a status.